The benchmark suite for the DSP core times a single effect-shaped program of 608 words, alongside the firmware, worst-case ramp reads and the fixed per-sample cost. There is no measurement at a smaller, more typical program size, so it is hard to tell how per-sample cost scales with program length or to check that short programs are not paying an unexpected overhead. I want a second effect-like benchmark of about 128 words built from the same voice block. I also want a short explanation of what the fixed-cost benchmark measures.

Right now effectLikeProgram builds its program by repeating a 32-word block that looks like one voice of a delay effect: input and pot reads, delay-tap multiply-accumulates, an allpass pair, a modulated read, a few conditional jumps, delay writes and the two outputs. The repeat count is fixed at 19 inside the loop, which gives 608 words. BM_EffectLikeProgram608 hands that result to runProgram. Because the size is built into the builder, a smaller program would need a second copy of the block or a second builder.

Instead I'll give effectLikeProgram an int blocks parameter and use it as the loop bound. The existing benchmark passes 19, so it still builds 608 words, and a new BM_EffectLikeProgram128 passes 4, which gives 128 words. A separate builder that copies the block would let the two sizes drift apart. Using Google Benchmark's ->Arg range on a single function would work too, but it would rename the existing 608 entry, and any saved comparisons are probably keyed by that name. The function's header comment currently states the count of 19 and 608 words. I'll reword it to say the block repeats `blocks` times, so the comment no longer states a fixed size.

The new benchmark needs its own BENCHMARK registration next to the 608 one. BM_FixedCostJumpPastEnd is a single JMP-like word (opcode 92, index 4095) that skips the rest of the program. I'll comment that it measures the per-sample cost outside the program, with one LFO and one ramp running. That last point is my reading of what runProgram sets up, so I should confirm it before writing it down. Nothing else depends on the builder's signature apart from these callers in this file, but a quick search is worth doing. No other checks are needed: both sizes come from whole blocks, and the block list itself does not change.